The stroke width of a shape is taken as a bare number, so units and percentages are lost. A stroke-width given in em, cm or per cent draws at the wrong thickness. It should resolve like other lengths, against the element's font size and viewport.

Today `paint` gets the computed style and the opacity as separate arguments. It multiplies `style.strokeWidth` by `sizeScale` as if the width were already in user units. The shape attributes are moving from `attributeNumber` to `attributeLength`, with a `LengthContext` built from the frame, so the stroke width should resolve the same way. A per-cent stroke width is measured against the viewport diagonal, so I use `Axis::Diagonal`, as the circle radius does. That probably also means `strokeWidth` in the computed style now holds a length rather than a float, which is worth confirming.

The conversion needs the viewport and font size, and those live in the frame. So I pass the `Frame` instead of the style and opacity, and read both from it. The header declaration and every caller of `paint` have to follow. Tests should check a width in em, a per-cent width against a non-square viewport, and a plain number that stays unchanged.